Hamlib error messages shown to users are wrong. Often they are an unrelated debug line from the library and not the text for the error code. The message should be the library's real text for that code, and should still fall back to a generic "Hamlib error N" when there is none.

Today HamlibErrorText calls rigerror with the code made negative and keeps the first line, cutting at the first CR or LF. If the string is null or that first line is empty, it returns "Hamlib error " plus the number. The trouble is that rigerror's string starts with the library's last debug message and only then gives the error's own text. Taking the first line therefore returns stale debug output. What I want is the last line. I first strip any trailing CR and LF characters, so that a final newline does not leave an empty last line. Then I find the last CR or LF and drop everything up to and including it. If there is no line break at all, the whole string is kept. A null result becomes an empty string through the ?: shorthand, and an empty result still falls back to the generic text.

The header comment, which promises "first line only", needs rewording so it no longer says that. Tests should cover several cases: a multi-line string where only the last line comes back, a trailing CRLF, a single line with no break, and an empty or null string that yields "Hamlib error N". A positive code and its negative should give the same text.